When the safe output creates a new file, it decides whether to strip an ACL inherited from the folder by looking at the folder once and caching the answer per device and inode. That answer can go stale or be wrong. Also, in a folder with a default ACL, a copy that carries its source's ACL can lose that ACL again. What the new file got should always be read from the file itself.

Today `folder_ways` fstats the directory on every open and, for a folder not seen yet, calls `folder_gives_acl`, which probes the folder's default-ACL xattr. The result is kept in `FolderWays.default_acl`, keyed by device and inode. `learn_new_file` strips an inherited ACL only when that flag is set. So the decision about the file rests on a cached guess about the folder, and a default ACL added after the first file there is missed. Worse, in `limit_to_source`, after `carry_source_acl` succeeds I reset `made_known` and call `learn_new_file` again. With `default_acl` set, that runs `drop_inherited_acl` a second time and strips the ACL I just carried from the source.

I'll stop asking the folder at all. I'll split the fstat-and-record part into its own `read_back`. `learn_new_file` then always drops an inherited ACL before reading back, and it does this once per file. `limit_to_source` calls only `read_back` after an ACL is carried. With `default_acl` gone, `FolderWays` no longer needs a stat of the folder, so I'll key it by `directory_fd`. A reused descriptor for another folder then costs at most one spared call or one failed try. That is acceptable, because every remaining field only avoids a failing call. I'll delete `folder_gives_acl` and its stub. Tests should cover three cases: a folder given a default ACL after the first file still produces files without it; a copy from an ACL'd source into such a folder keeps the source's ACL; and group and mode are read back correctly after carrying.